When an instrument cannot be opened because its DSP program file is missing, the error box says only "Не найден файл с кодом загружаемой программы " and never names which file. When the file is present but unreadable or malformed, the user is likewise not told which file it is. A newcomer whose program folder holds no program file is stuck. The box should name the file, and where the file is missing it should also say to copy that file into the program folder.

Today, when `DspIo->Connect` fails, `OpenInstrument` releases the link objects and shows `OpenStatusText(status, description)` through `ShowOpenError`. That function builds a `MessageRequest` with the text, a title, an icon and buttons, but no lines. The failing file's path lives in `DspIo->HexFileName`, but `ReleaseLinkObjects` tears `DspIo` down first, so the path is lost. I have to read it into a local before the release. The message box probably already renders a `lines` member of `MessageRequest` below the text. The tests expect the box text to equal the text and the lines joined by newlines, so I give `ShowOpenError` an optional `QStringList` and pass it through instead of concatenating strings myself.

I choose the lines by status using the firmware status constants from FirmwareDownload.h. `FirmwareNoFile` gets the full path plus an instruction built from `QFileInfo(file).fileName()`. `FirmwareReadFailed` and `FirmwareBadFile` get only the path, because copying the file again is not obviously the fix there. Every other status gets no lines, so non-firmware failures keep their current box. This keeps the status tables untouched and puts the firmware-specific hints next to the one caller that has the file name.

The tests should pin down three cases: a missing file (status 8, path plus the copy hint), a directory standing under the file's name, and a file shorter than any program (both status 10, path only). Each case should show exactly one box, and `DspIo` should be null afterwards. The existing selective-run test's expected text also needs the new lines appended.